Today a test that wants an extra symbology has to register it into the one built-in list and then unregister it afterwards. The command line, its type names and its help should instead work from any list of symbologies a caller gives them, with the built-in list as the default. Tests then leave the shared list untouched.

At present ParseCommandLine, ExportTypeNames and CommandLineHelp all read symbols::Symbologies() directly. That is why the fake-symbology test has to call RegisterSymbology in SetUp and UnregisterSymbology in TearDown. The test mutates shared state, and any other test that runs between those calls sees the fake row. I want each of these entry points to take a symbols::SymbologyTable that defaults to Symbologies(). Normal callers stay unchanged, and a test can pass a vector holding the built-in rows plus its own. I prefer this to keeping the registry with better cleanup, because a table passed in cannot leak into other tests. This header needs SymbologyRow.h for the type.

The table also has to be threaded through the parser internals. ParseExport, TypeList, ReadOwnOption (its list of which types take --ecc, --columns or --rectangular), SymbologyNamed and RowOf should all use the given table, not the global one. SymbolRequest probably needs the table too, so that Generate can find the fake row. A test should pin down three things. With the extra table, "fake-bars" appears in ExportTypeNames and in help as "fake-bars (Fake Bars)". It parses as an export type. The default ExportTypeNames() still lacks it.